The update check reads two preferences from the main key every time it runs: the time of the last check and the last version seen. It runs on every status, and today it does this as two separate reads of the store. I want both values fetched in one read. The results must not change. Each value should still honour the main key's defaults, type checks and case-insensitive names. The check must still fail when either value cannot be read, and the error reported afterwards must be the one from the read that failed. This should be pinned down by a test.

Today CZUVAPI::Update calls GetQInt for "update_checked" and then GetInt for "last_version". Each call is its own registry query with its own trace and its own handling of defaults. Because of the short-circuit, a failed first read means the second never runs, and LastReadError then holds the first read's error. The platform layer can already query two values in one call through QueryValues and RegRead, each answered as a single QueryValue would answer it. So the prefs class can offer a combined read, GetQIntAndInt, that issues one QueryValues and then interprets each answer.

The interpreting logic is shared, so I'll put it in a private Finish template taking the read, the expected type, the defaults table and the output. A type mismatch becomes ERROR_INVALID_DATA. A missing value falls back to its default only when UsesDefaults() and the key is open, just as the single reads presumably do. Otherwise readError_ is set and false is returned. I reset readError_ to success first, finish the 64-bit value, then the 32-bit one. If both fail, the 32-bit error wins. That differs from the old short-circuit, so the test must state exactly what it compares against. I'd rather not reimplement the single reads in terms of the pair, since they have their own traces and callers.

Outputs need care. When only one of the two reads succeeds, that one's output should still match what the single read produces. The test can only compare an output when its single read succeeded, because failed outputs are left untouched. Names must match in any letter case, because registry lookups ignore case. Defaults apply on ZUV_KEY_MAIN but not on the search key. Asking for the same name twice, or for a name stored with the other integer type, should each fail the way the single read fails.

The test loops over both keys and a table of name pairs. For each pair it runs GetQInt then GetInt on one prefs object and records the expected error: the GetInt error if GetInt failed, otherwise whatever GetQInt left. It then checks that the combined call returns the conjunction, leaves the same LastReadError, and produces equal values wherever a single read succeeded. It ends with a direct check of stored values and of the zero defaults for update_checked and last_version. SCOPED_TRACE needs WideToUtf8 for the wide names.